Two table-driven tests in the X11 input test file lay out their case arrays by hand. One is the keysym-to-framework-code table and the other is the window-pixel-to-editor-coordinate table. Neither layout matches what the project's formatter produces, so running the formatter over the file leaves unrelated churn that shows up in reviews. The wanted result is that these initializers look exactly as the formatter emits them. This keeps formatting checks quiet and diffs focused, and every test case and expected value stays exactly as it is.

In KeysInTheFrameworkNumbering, the cases array is packed by hand into rows of five entries with a short trailing row, and the padding is uneven. In WindowPixelsToEditorCoordinates, the array is split six and four with no column alignment. The project's formatter probably bin-packs brace initializers up to the column limit and aligns them into columns. That gives three rows of six for the keysym table and two aligned rows of five for the pixel table, so the hand layout differs from what the tool writes. Any later format pass rewrites these lines and mixes noise into real changes.

I could add format-off guards around the tables to keep the hand layout. That leaves the file unlike the rest of the code and hides the tables from future automatic formatting. Simply adopting the formatter's output is the smaller and more durable fix. I will take the exact output rather than approximate it by hand. Otherwise a check could still flag the file. The widest keysym row has to stay within the column limit the formatter uses.

The thing to protect is content. All eighteen keysym pairs must survive, in the same order, with the same codes. That covers the two arrow variants, digits and keypad digits, both letter cases, and the unmapped keys that expect -1. All ten pixel/scale/editor triples must survive too, including the negative pixels at scale 2 that check rounding toward negative infinity. The loop bodies and failure messages stay untouched. No new test is needed: the existing tests passing unchanged, plus a clean formatter check on the file, is the verification.